The block commands (list, search, current) reach straight into each session's block store and its lock, and the local-terminal case walks the PTY session map by hand. With local and SSH sessions now sharing one terminal-session form, these commands should get a session's blocks through that shared form instead. Separately, block search has no bound on the query: it runs on the window's thread, so a multi-megabyte query can freeze the UI for seconds. Overlong queries should be refused with a clear message saying the limit (4096 bytes). Results must otherwise stay the same.

Today `resolve_session_blocks` hands back a `BlocksHandle`. For an SSH id it calls `find_ssh_blocks`. For a PTY id it takes `st.pty_mu` itself and looks the id up in `st.pty_sessions`. Each command then locks `(*blocks)->mu` and reads `store` directly. `cmd_block_list` slices the last `n_wanted` closed blocks, `cmd_block_search` lowers the query and filters with `block_matches_query`, and `cmd_block_current` copies `store.current`. So three places know the store's layout and its locking.

The surrounding code is moving to a shared `TerminalSession`. SSH sessions now hold a `terminal`, `find_ssh_terminal` replaces `find_ssh_blocks`, and output and exit are recorded through `record_output` and `record_end` on the blocks. The old handle type and the direct store access therefore no longer fit. I'll have the resolver return a `std::shared_ptr<SessionBlocks>` taken from the terminal's `blocks_handle()`. For PTYs I'll go through a `find_pty_session` lookup instead of touching `pty_mu` and the map here; that helper probably needs adding or checking elsewhere. The header comment already promises the blocks outlive the session's removal, and a shared pointer keeps that. The commands then just call `last(n)`, `matching(lowered)` and `current()`, and the locking lives in one place. An alternative would be to keep handing out the raw handle and lock here. That would leave this file coupled to the store's internals just as the writers stop being coupled to it, so I won't do it.

The query bound is the other half. Search runs on the window's thread, and matching cost grows with query length times history, so an unbounded query can stall it. I'll cap the query at 4096 bytes and reject anything strictly longer with "搜索内容过长（最多 4096 字节）". The cap counts bytes, not characters, so a CJK query hits it at roughly a third as many characters; the message says bytes, which matches. The check sits after the session is resolved, so an unknown session still reports its own error first. Lowering happens only after the check, so an oversized query is never copied and lowered.

On edge cases, `last(n)` has to keep the old rule: when `n` is at least the number of closed blocks, it returns all of them. `current()` must return a copy taken under the lock, so the JSON is built without holding it. The empty-query behavior of `matching` should stay whatever `block_matches_query` did before. I'll need to confirm that when I write the method.

Tests should cover these points:
- A 4096-byte query is accepted.
- A 4097-byte query is rejected with that exact message.
- A query of multi-byte characters over 4096 bytes is rejected even though it is short in characters.
- List with a limit larger than the history returns everything, and with a smaller limit returns the newest blocks in order.
- Current yields null when no block is open.
- Blocks fetched for a session stay readable after that session is removed.
- Both UUID ids and PTY ids resolve to the right session's blocks.